The Debian package's content check still expects only the README under the doc directory. The documentation now lives in pages under docs/, which the README links to, including a screenshot. The package should ship those pages, and the test should fail if they go missing from an installation.

Today holdsWhatAnInstallationNeeds lists the paths a built package must contain. Under usr/share/doc/linguaro it expects copyright, changelog.Debian.gz, README.md.gz and examples/haproxy.cfg. The option descriptions now move out of the README into docs/command-line.md and docs/service.md, and the manual-page test reads those pages instead. So the packaged docs should carry that tree too, or an installed README points at nothing. I add two representative paths: docs/command-line.md.gz, compressed the way the README is, and docs/screenshot.png, which stays uncompressed. That pins down both the compression rule and binary files.

Listing every docs page would make the test break whenever a page is added. Checking just these two shows that the directory is installed and compressed as expected. The packaging rules probably need to install docs/ under the doc directory; that still needs a look.